A click whose press and release arrive together, such as a touchpad tap or a click made while the program is busy, does not behave like a slow click. On check boxes, option buttons, lists and pictures, and on tree nodes, grid rows and tools in the modal dialogs, the control can act before the field it leaves has run its LostFocus and before the window has stored what was typed. The entry is then missing when the action runs, or shown wrongly afterwards.

Every such click should wait for the field's LostFocus and the window's commit, and then act. If the field refuses its entry and takes the focus back, the click should do nothing.

Today the events test only checks a command button. It sends a bare press and release while a text box has the focus, and expects "lost" before "click". I don't see a counterpart for the other controls that act on a click. The wall dialog, the print options, the nested price levels, and the tree, grid and tools of the modal dialogs are all places where a quick click on a check box, option button, list row, tree node, grid row or tool can act while the field it left still holds an unstored entry.

The cause is in the order of events. When the mouse comes up at once, the window system delivers press and release before it lets the focus handlers run. So the clicked control sees its release, and runs its click or toggles its value, while the previous field's focus-out is still pending. The button probably has a way to wait for that. The other kinds do not, and each would need its own copy of that waiting if I fixed them one at a time.

I would rather take one path for every control that acts on a click. First the previous field's LostFocus runs. Then the window is asked to store the typed input, through a virtual hook on the form that gets the acting widget. Only then does the click act. Making the commit a form-level hook also lets the test watch the order directly. PlainForm overrides `commitTypedInput`, logs "commit" into a shared vector, and returns true. The test can then expect exactly "lost", "commit", "click". The other choice was to have each control check the focus itself on release. That would spread the rule over buttons, check boxes, option buttons, lists and pictures, and it would still say nothing about the window's commit.

The refused entry is the edge case that matters. A LostFocus handler can put the focus back on the field because the value is not acceptable. Then the click must be dropped entirely. No click handler runs, no commit is logged, and the control's state stays as it was. For a check box or option button that means its value. For a list it means the list index. For the button and the picture there is nothing beyond the handler, so their state function returns an empty string. The field must still have the focus afterwards. A few details are easy to get wrong. A list's click lands on its viewport, not on the list widget. A picture takes no focus by default, so the test gives every actor StrongFocus to make the focus actually move. The list needs an item and a size so the click at (10, 10) hits a row.

The test loops over five kinds, each accepted and refused. For every pair it builds a fresh PlainForm, moves the actor below the field, and clicks with QTest::mouseClick. At the end it unloads the window and settles, so no focus or handler leaks into the next case. SCOPED_TRACE names the kind and whether the entry was refused, so a failure points at the right control.

Beyond this file, the modal panel tests should confirm the same thing end to end for tree nodes, grid rows and tools. The field's own action runs first, then the clicked action, and the stored Caption and the shown text both hold the typed value. The input-flow tests do the same with quick ticks in the wall dialog, the print options and the nested windows. The range-check code that decides whether an entry is refused probably needs a look as well, so that its bounds agree with what the key filter enters.